When Data/CORVANE.INI, the language script or the time list is present but cannot be read (a folder, a pipe, a huge file), start-up either stops with an exception or goes on as if nothing were wrong. It can also later write over a settings file it never read. Corvane should tell the user once and keep running on its defaults, leaving that file untouched. A first-start language choice should also hold for the run even when it cannot be saved.

Right now LoadSettings calls config.storeLanguage unguarded, so a first-start choice that cannot be written throws out of start-up. It then reads options from whatever is there. SaveSettings always writes ProgOptions and the position, even when the file was never read, and that can overwrite a file we refused to touch. loadTimeList only checks QFile::exists, throws on a level error, and says nothing when only part of the list came in. I want to keep the "file present but unreadable" decision in a member, m_settingsRefused, set from config.status() each time LoadSettings runs. SaveSettings then returns early on that flag instead of probing the file again, so saving follows the same decision we reported. LoadSettings runs again whenever the options window closes, so warnings go through reportOnce, which keeps a QSet of texts already shown. The store of the chosen language goes through guarded(), and if nothing got stored, options.LangFile falls back to the choice.

Edge cases: a missing file stays silent, and so does a folder in place of the list or the script, since a folder counts as no file there. A list read only in part gets a message instead of silence. The header needs the helper declarations (reportUnreadScript, reportOnce, reportUnreadList, partlyReadText, keptCopyText), the two members and QSet. Tests should pin these down: with the settings path made a directory, two loads give one message and save writes nothing. A failed first-start store still uses the chosen language. A partly read list shows its message.